The settings file does not yet cover the new reduced-motion preference. It should persist a player's explicit choice, whether on or off, and keep that distinct from never having chosen. An unchosen preference must stay out of the file so the desktop's animation setting can keep deciding. A wrongly typed value must leave the preference unset rather than being read as a choice. Without tests, a regression could silently drop the player's "no", or write a choice they never made.

The settings store tests check every field with a `show()` helper that prints all members at full precision, and then compare a loaded copy with the saved one. `Settings` is gaining `reduceMotion` as a `std::optional<bool>`. `saveSettings` writes the key only when it holds a value, and `loadSettings` accepts it only when the JSON member `isBool()`. So `show()` has to print three states: true, false, or unset. If it did not, the round-trip comparison would pass even if the field were lost.

In the every-field test I set `reduceMotion` to true, save, and compare. Then I set it to false and save again, because false is the state most likely to be confused with "absent." Comparing the reloaded value is not enough on its own. I also look in the raw file text for `"reduceMotion":false,"sfxVolume"`. That checks the key is really written and sits right before `sfxVolume`, which matches the order the save code builds the object in. The "not chosen means omitted" half is probably covered by the default-settings case, where `b` leaves it unset and the round trip must come back unset.

For the wrongly-typed test I add `"reduceMotion":1`. The wanted settings leave it unset, so an integer must not be coerced into a choice. The other members still apply as before.